The reference morph tests pin the cube's and tetrahedron's stops to t values (and, for the cube, volumes) worked out by hand. The dodecahedron's path is only checked for the order of its five stops and for the icosidodecahedron landing at t = 0.5. The t at which the truncated dodecahedron and the truncated icosahedron appear is never checked, so a drift in where the path meets them would go unnoticed. The dodecahedron's intermediate stops should be held to hand-derived values as tightly as the cube's, and the file's opening comment should say so.

Today `DualPathsRunBackwards` loops over the cube/octahedron and dodecahedron/icosahedron pairs and checks that the dual's stops are the solid's stops reversed. After the loop it takes the dodecahedron's `morphStops`, asserts there are five, and compares each candidate against a fixed list of names. It checks only the middle t, against 0.5 with a 1e-9 tolerance. The truncated dodecahedron and truncated icosahedron are accepted at any t as long as they come in the right order. The cube and tetrahedron tests go further and call `expectStops` with closed-form constants such as `kTruncatedOctahedronT` and `kTruncatedTetrahedronT`.

I want the dodecahedron checked the same way: closed-form t values near the other constants, then one `expectStops` call with five (t, candidate) pairs. Candidates and t then come from one helper, the one the other tests use. That is better than adding two more `EXPECT_NEAR` lines beside the name loop. I won't add volume checks, because nothing simple is worked out by hand for those volumes. The file comment will say "and for the cube volumes" so it does not claim more than this.

The derivation rests on the dodecahedron at midradius 1. Its corners sit at squared distance s0 = (2√3 φ/(3+√5))², since the circumradius is √3φ/2 times the edge and the midradius is (3+√5)/4 times the edge. Its faces sit at s1 = (2√((25+11√5)/10)/(3+√5))², from the inradius formula. These become `kDodecahedronS0` and `kDodecahedronS1`, built with `kPhi`.

For the truncated dodecahedron, cutting each corner a distance x along each edge leaves decagon edges e − 2x and 2x sin 54°. These are equal when x/e = 1/(2+φ). Neighbouring corners make an angle with cosine √5/3, so the cut plane sits at s = s0(1 − (x/e)(1 − √5/3)). That gives t = −ln(1 − (1 − √5/3)/(2+φ)) / (2 ln s0). The sign and the factor 2 have to match how the morph maps s to t. I should compare this against how `kTruncatedTetrahedronT` and `kTruncatedOctahedronT` are written, because those use the other form, (1 ± ln s / ln d)/2.

For the truncated icosahedron I work from the dual side. The scaled dual has its corners on the face normals at distance s/d with d² = s1, and neighbours at cosine 1/√5. The face planes cut its edges in three equal parts at s = s1·3/(2 + 1/√5). So t = (1 + ln(that s)/ln s1)/2, in the same pattern as the truncated octahedron's constant.

For the test itself: the pairs loop stays as it is. The expected dodecahedron stops are t = 0 for the dodecahedron, the computed t for the truncated dodecahedron, 0.5 for the icosidodecahedron, the computed t for the truncated icosahedron, and 1 for the icosahedron. The test gets a new name and comment that mention the dodecahedron stops, so the name stays honest. If a hand value is off by a sign or a log base, `expectStops` will fail at once, and that is the evidence that the derivations agree with the morph. If they do agree, the backwards check for the icosahedron also pins the icosahedron's path, since it has to be the dodecahedron's stops reversed.